The text-box test file has a small file-level `drop` helper that only one test uses, so a reader has to jump away from the test to see how a drop is simulated. Other test files are being cleaned up the same way. I want that drag-enter-then-drop sequence written out inside the name-box test itself, so the test reads top to bottom. What the test checks must stay the same.

Right now `drop` builds a `QMimeData` holding the text, sends a `QDragEnterEvent` to the box, then sends a `QDropEvent` at the same point with a copy action and the left button. Its comment explains why the enter event matters: a box only accepts a drop once the drag has entered it. As far as I can tell, the only caller is `TheNameTakesFortyWholePlainCharactersHoweverTheyComeIn`, which drops the dirty string into the cleared name box and expects "Mario Rossi VB". A helper with a single caller gives no reuse, and it hides the one step that explains the assertion. I'll confirm nothing else in the file calls it before deleting it, since the build would catch a missed caller anyway.

I'll move the body into the test right after `name->clear()` and keep the comment, because the need for the enter event is the easy thing to forget. I'll also rename the local drop event from `event` to `dropped`, so a generic name doesn't sit in a long test body and it pairs clearly with `enter`. The event types, positions, action, button and modifiers stay exactly as they are. The MIME data and both events live on the stack for the test's scope, which is fine because the events are sent synchronously. The test and its assertions, including the "dropped" message, stay unchanged, so it should pass as before.